The binary reader still supports a "start of a longer whole" mode: a reader made over the first part of a buffer, with a larger total size, that throws a special "needs more" error when a read goes past the bytes it holds. Nothing needs this mode any more, since windowed reading from a source now covers partial data. It adds a distinct exception type and extra branches that every caller and test must account for. Retire the mode. A reader over a buffer should hold its whole, and any read past the end should be an ordinary stream error.

Right now a BinaryReader built with the three-argument constructor (data, size, total) has size_ no larger than total_ and no source_. When more() is asked for n bytes that the whole has but the buffer lacks, it throws StreamNeedsMore. seek() does the same when the target lies beyond the buffer and there is no source. StreamNeedsMore derives from StreamError, so generic catchers still caught it, but the tests have to order their catch blocks around it. The windowed-reader test even checks that a short source never yields it. Reading from a source (the ByteSource path with refill) already handles wholes larger than the bytes at hand, so the buffer-prefix mode is just leftover weight.

I plan to drop the constructor and the exception type. With that gone, a reader without a source always has size_ equal to total_, so in more() I can fold the no-source case into the end-of-data check. Either n exceeds what is left of the whole, or there is no source to refill from, and both throw the same StreamError with the offset and counts message. In seek(), the branch that jumps past the window falls through to skip(). For a buffer reader, skip() then reaches more() and throws the ordinary error. The comment on require() should stop mentioning the prefix case. I should also search the project for other uses of the three-argument constructor or of StreamNeedsMore, and fix or remove them.

In the tests, the transcript helper loses its StreamNeedsMore catch, and errors there now show up as StreamError. The windowed short-source test drops its "asked for more" branch. Its comment should simply say the read throws StreamError. The StartOfALongerWholeAsksForMore test goes away entirely, because the behaviour it pins down no longer exists. The remaining tests still cover the key points. A short source raises StreamError and not FileReadError, and a source read error passes through as itself.